Several menu commands still do nothing: checking for a newer version, downloading it, and associating station files with the program on the desktop. They are disabled, so users cannot find out whether an update exists or register the player as the handler for its station files. These commands should work and should tell the user in Chinese what happened, including when there is no network or an outside tool fails.

This file holds the program's user-facing Chinese text as inline QStringLiteral constants. It already covers player errors and the missing-engine prompt, but has nothing for an update check or for installing on the desktop. Now that actCheckUpdate, actDownload and actAssociate are expected to become enabled (the window test no longer lists them among the disabled commands), their code needs messages. For the update check that means the name of the description file in the download folder, whose name with ".zip" gives the package, plus the "newer version available, download now?", "already up to date" and "no network connection" prompts. For the desktop side it means the station-file type label with %1 for the product name, and failures when creating a folder, writing a launcher, removing a file, a missing tool, or a tool that fails.

I keep to the file's pattern: %1 names the file, folder or tool, %2 carries the system's reason or the tool's output, and lines are separated with "\r\n" as the existing engine prompt does. Keeping the strings here, not inline at the call sites, keeps all translatable text in one place. Tests should probably check that the failure paths show these messages with the path and reason filled in, and that an update check run without a network reports the no-network text.